Focus-star detection on full-size frames holds several full-frame working copies at the same time. The input is copied, the hot-pixel-filtered copy stays alive through binning, the binned frame is copied again, and the à-trous noise estimate widens the whole frame to doubles. Peak memory is several times the frame size, and the serial steps add latency. I want detection to keep fewer planes alive at once. Callers that already own their sample buffer should be able to hand it over without a copy. The detected stars, noise sigma and background mean must stay exactly the same.

Today `detect_measured` copies the span into `prepared` and runs the hot-pixel filter into it from the span. It then either passes `prepared` to `detect_on_prepared` or bins it into `binned`, with `prepared` still alive. `detect_on_prepared` copies whatever span it gets into its own `image`, replaces that with the blurred frame and builds the double structure map. For `StructureRemoval::kAtrous` it then makes another double copy of the image just for `kappa_sigma_noise_estimate`. `find_candidates` computes the map median internally. The map is cleared with `map = {}`, which empties it but keeps its capacity, so the memory is not actually returned.

The cause is copying at every boundary. Each step takes a span, so no step can drop its input, and the planes pile up. The fix I want is ownership passed downward. I'll move the body into `internal::detect_on_owned`, which takes the frame by value. `detect_on_prepared` becomes a one-line copy into it, and the binned or prepared frame can be moved in with no extra copy. I'll add `detect_measured_owned` as the owning entry point and keep `detect_measured` as a copy that forwards to it. Inside it, the raw samples are released right after the hot-pixel filter, and `prepared` right after binning. Releasing happens through a swap with an empty vector, because assigning `{}` leaves the capacity in place. Reassigning `image` from `apply_gaussian_blur` already frees the unblurred frame.

I considered keeping the span signature everywhere and just releasing earlier. That does not help, because the callee still has to copy. For the à-trous estimate, widening to doubles is the single largest temporary. A u16 variant that reads samples in place avoids it. The conversion from 16-bit to double is exact, so `kappa_sigma_noise_estimate_u16` must produce the same bits as the double path. That is the contract I'm relying on.

The noise estimate and the map median are independent: one reads `image` or `map`, the other reads only `map`. So I run them as two tasks of one `parallel_for` over [0, 2) with grain 1. The median goes to a local and the noise estimate writes `result`, so the two tasks never write the same thing. For that to work, the candidate scan needs a form that takes the median as an argument, `find_candidates_above`. The public `find_candidates` stays as a wrapper that computes the median itself, returning early on an empty map. That keeps its behaviour, and the new declarations go into an internal detector header.

Edge cases stay as before. Frames with zero width or height still return the noise estimate of no values before anything else. By that point the map is non-empty, so the median is defined. Frames narrower or shorter than 3 skip the hot-pixel filter, and the samples are then moved straight through rather than resized and filtered. The binning guard (`b < 2` or a binned side under 16) keeps its existing thresholds, and the star coordinate rescaling after binning is unchanged.

Tests should pin down that `detect_measured`, `detect_measured_owned` and `detect_on_prepared` give identical results to the prior behaviour. That covers the star list, `noise_sigma` and `background_mean`, across both structure-removal modes, with and without binning, with blur on and off, and for tiny and empty frames. A direct test should check that the u16 noise estimate bit-matches the double estimate of the same values. Another should check that `find_candidates` equals `find_candidates_above` given the computed median. Repeated runs should give the same output under the pool, to rule out ordering effects from the parallel median and noise tasks.